Reading a plain scalar variable list from the start can behave like a table walk: the bulk-read state is started anyway, so the request may go out as a bulk read. The target may also be built before the PDU exists. Scalar reads should stay ordinary requests, while table reads keep using bulk.

In `Get`, the target comes from `BuildTarget(kind)` right after `kind` is set. When `fromStart` is set, `bulk_.Start(target, device.maxRepetitions)` is then called for every variable list, not just tables. Inside the loop, any `GetNext` op is turned into `GetBulk` whenever `bulk_.Repetitions()` is positive. So a scalar list read from the start can probably end up as a bulk request with `maxRepetitions` set, which is wrong for scalars. The target is also built before the first `BuildPdu` call. It probably depends on state that building the PDU sets up, though I still need to check `BuildTarget` to confirm that.

I will declare `target` up front and fill it on the first pass only, right after the first `BuildPdu`. I will start the bulk state only when `fromStart && varList.IsTable()`. Later retries reuse the same target, so any `maxRepetitions` change carries over, just as it did before. The `HeldRow` shortcut stays ahead of all this. Tests should check three things: a scalar read from the start never becomes `GetBulk`, a table read from the start still does, and a read that is not from the start keeps its earlier behaviour.